The storage service's listing call returns a bare vector of entries. The wanted outcome is a dedicated listing type that every service implementation, the operator wrapper and callers share, so listings are built and consumed one way. The test double that scripts listings has to keep compiling and keep working against that interface.

Today ScriptedService in mirelo::testing keeps a public `listing` member of type storage::Result<std::vector<storage::Entry>>, defaulting to an empty vector. Its `list` override co_returns that member unchanged. The storage::Service interface is moving its `list` return to Result<Listing>. Entry and EntryMode are moving out of the service header, probably into the new listing header. As a result, this double's override no longer matches the base signature and fails to compile. The fix is to retype the member and the override to storage::Listing, with an empty Listing as the default.

I am not adding a converting constructor from a vector, because that would keep two ways of building a listing alive. Tests that assign a vector to `listing` probably need to move to the Listing add calls. Since callers iterate the result as Entry values and call empty(), a test should check two things: a default-constructed scripted service lists as empty, and a scripted error still comes back unchanged.